When a mail's top header block is read off the raw bytes, GMime is still shown the block's first field as well as the Content-* ones. That first field is usually an ordinary field such as Subject or From, so GMime builds an object for it under its global locks, and the packer relies on GMime's reading of a field it otherwise takes from the raw bytes. GMime should see only the Content-* fields that decide the part tree. The result must still match plain GMime for every header block shape, including mbox "From " lines, Content fields first, last or missing, folded fields, and blocks GMime must parse whole.

Today Mail::Parse seeks the stream past the mbox marker lines and then, if ScanHeaderBlock succeeds, turns the first byte of every field except index 0 and the Content-* ones into a control byte, so GMime drops them as invalid. Field 0 is left alone, probably because a masked first line is not a field at all, and a block that opens with something other than a field ends the mail as no mail. The cost is one GObject we never use for nearly every mail.

I would rather not show GMime that field at all than keep masking around it. The parser counts offsets from the stream's position, so I can seek to the first Content-* field and start there. The fields before it are skipped, and every non-Content field after it is masked as before. If there is no Content-* field, I start at block_end, the empty line, so GMime sees an empty header. That means the seek has to move after the scan, and `start` defaults to `skip` when the scan fails, so such blocks (no empty line, a NUL) still go to GMime whole from past the markers. One loop over all fields does it: it notes the first Content field and masks only fields that come after it.

The header text that Part::BuildHeaders assembles from scanned fields probably needs its buffer sizing checked, since the field texts it builds may need room for the name as well. The corpus test should grow into one that covers every shape: the existing "From " marker cases, blanks before a colon, a Content-Type that is first, last or missing, folded and invalid lines between Content fields, lowercase content-transfer-encoding, a block with no empty line, and one with a NUL. Each must match GMime and round-trip, so the mails have to be written with their full length rather than as C strings.